The sign command only accepts a PFX file with an optional password. Users whose code-signing key lives on a PKCS#11 hardware token cannot use it. They should be able to point at the key on the token, pick the certificate by thumbprint or subject name, give a PIN with /p, choose a module with /csp, and add extra certificates with /ac. PFX signing must keep working, including with passwords that osslsigncode would otherwise read altered.

Right now TFileSigner takes only the options and a deadline. Arguments() hard-codes "-pkcs12 PfxPath", adds "-readpass -" whenever a password exists, and feeds the password on stdin. That ties every run to a PFX. It also passes the password through unaltered, even though osslsigncode caps it at 4095 bytes, strips trailing line breaks and a leading byte-order mark, and refuses an empty one. So a password of that shape is not read as written. The key choice is the same for every file in the run, so I want to settle it once in the constructor rather than in each Arguments() call. I'll store KeyArguments and Input: what osslsigncode reads on stdin, which is the PIN, the password, or a PFX copy with no password.

The constructor takes an optional TTokenKey, already chosen by the caller, and is moved out of the header. For a token it builds -pkcs11module, then -pkcs11cert (or -certs when the certificate comes from a file), then -key, with the PIN as input. For a PFX whose password osslsigncode would cut or strip at its end, I open it myself and pipe it via /dev/stdin. If that fails, KeyArguments stay empty so the run reports the key as unusable. -readpass is added only when stdin carries a password and not the PFX itself, and -ac is appended when set. The CertificateUnusable comment now speaks of "the key". Tests should cover each way of naming a token key, and PFX passwords with a BOM, trailing newline or great length.